The screen-base tests repeat the same setup by hand in many places. They show a screen and wait for it to appear, build their own captured message services, and create a temporary directory just to write one small picture file. Sibling suites are moving to a shared isolated-suite setup that already provides captured services and a private working directory. This suite should rely on that setup too, so each test reads as what it checks rather than how it prepares. The assertions and behaviour under test stay exactly the same.

In this test file, most tests that need a real window call `screen.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&screen))`. That pair appears in the escape test, the preview-once test, the Delete-into-spin-box test, the held-key test, the non-exec branch of the Enter test, the message-release test and the background test. Two tests, `aRunLocksItsControlsAndLeavingStopsIt` and `aBoxIsLeftAsItsRuleSays`, each build a local `test::ScopedServices services` so they can read `services.messages.errors()`. `backgroundColourAndPicture` opens a `QTemporaryDir`, opens a `QFile` inside it, writes an SVG and closes it, all to get a path for `setBackgroundPicture`.

The reason to change this is consistency with the shared harness. `ControlsTest` now derives from `test::IsolatedSuite` and drops its own locale setup and temporary directory in favour of a `writeFile` helper. The population tests already read `services->messages`. So the suite base probably gives each test captured services through a `services` pointer and runs it in a private working directory where relative paths are safe. This suite's class declaration is not in these hunks, so I need to confirm that `ScreenBaseTest` already derives from that base or make it do so. Otherwise `services->` and `writeFile` will not resolve.

For the show-and-wait pair, I put a small `showExposed()` on `KeyScreen` that shows the widget and returns the result of `qWaitForWindowExposed(this)`. It returns a bool instead of asserting because `QVERIFY` only works in a function returning void. Each caller keeps `QVERIFY(screen.showExposed())`, so a failure still points at the test that hit it. I considered a free helper or an `OnScreen`-style wrapper like the population tests use. The wrapper would not fit here: several tests change `consume`, `onKey` or `setVisible` before showing, and `deleteReachesTheSpinBoxUnlessConsumed` sets `consume` first. A member on the test screen keeps that ordering explicit. `aBoxIsLeftAsItsRuleSays` deliberately uses `setVisible(screenShown)` without waiting, so it stays as it is.

For services, I drop the two local `ScopedServices` and switch to `services->messages`. The risky case is `aBoxIsLeftAsItsRuleSays`: it expects zero errors when the box is not left, so the messages must be fresh for each data row. I still need to check that the isolated suite resets or recreates services per test function and per data row, not once per suite. If it does not, the zero-error rows could pick up errors left over from the run test.

For the background picture, writing "background.svg" as a relative path only works if the working directory belongs to this suite. Another test file of the same name could otherwise interfere, and the file must not land in the source tree. That again depends on the isolated base. Once this file no longer uses `QTemporaryDir` and `QFile` directly, their includes may be unused. Whether to remove them needs a look at the top of the file, because other tests here may still need them. Nothing else in the assertions changes: the navy pixel check at (700, 500), the replace-not-stack check and the single-`QLabel` count all stay.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. What they must keep pinning down is that a failed expose still fails the calling test, that error counts are per test so both rows of the box rule hold, and that the picture path still resolves when the screen loads it before it is shown.